When picture-based subtitles come to nothing over a whole job, the log says nothing about it. This happens when every set is transparent or lies off the picture, and the cause is most often a wrong palette or canvas. The user should get one note at the end of the job naming this, so the silent failure can be found.

Today DisplaySetDrawer takes arrivals from the feed, composes sets and reports coverage from Prepare. There is no point at which it looks back over the whole stream. A notice per set would flood the log, so the drawer needs a hook after the last picture. I'm adding a virtual Finished to SubtitleDrawer with an empty default. PairDrawer passes it to both of its drawers and PlacedDrawer passes it to its inner drawer. After the frame loop ends, SubtitleJob calls it and then logs the drawer's notes.

In the drawer I track three things. setDue_ records that some arrived set had bitmaps. composedVisible_ records whether the last composed set had ink and any bitmap with a pixel whose palette alpha is not zero. inkShown_ is set once Prepare reports Shows while that set is visible. The per-pixel check has to guard against bad strides, short index buffers and out-of-range palette indexes. A test should pin down three cases. An all-transparent palette gives exactly one note. A normal stream gives no note. A stream of empty sets gives no note.